The command-line tool's Change command writes adapter settings but leaves no trace in the Windows event log. The same goes for refusals. An administrator should be able to see afterwards which tool and command touched which adapter and which settings file was used. A refused change should also be recorded, as the GUI save now is.

Today Change only builds the "changes" JSON. On a file problem it calls ComplainOfFile and, when the port's adapter is unread, ComplainOfRequest. Nothing tells the event log who made the writes or why one was turned down. The run setup now installs writeRecorder = RecordWrite, so individual adapter writes get recorded. What those records lack is their context: the tool name, the command word, and the file. So after the "changes" key is added and before any file problem is handled, I call SetEventContext("ktrcli", CommandWord(arguments.command), arguments.file). I skip it for Command::Verify, because verify never writes and should not look like a writing command in the log.

Refusals need a record of their own, because no write follows them. I log one only for writing commands whose problem maps to kExitRefused through ExitCodeOf. For the text I reuse DescribeProblem(arguments.file, result), so the log matches what the user was told. Other file problems such as Unread are already reported to the user and are not refusals. Tests should pin down three things: a verify leaves no context set, a refused change produces exactly one entry carrying the refusal text, and successful writes carry "ktrcli" plus the command word and the file.